Test helpers that wait for a condition each carry their own time limit: 3, 5, 10 or 60 seconds. On a loaded machine the short ones fail tests that would have passed given a little more time. Every test wait should share one generous limit, kept in one place.

In this file, runScript and evaluateJson default limitMs to a literal 60'000. Elsewhere the same limit is written out by hand in waitUntil. Other local waitFor helpers use their own values, and some of them are much shorter. The shared header that defines waitUntil is getting a conditionLimitMs constant. Here I switch both defaults to that constant, so the script helpers move with it if it ever changes. This file probably already includes that header, since it sits in the same namespace, but I should check the include. The value stays at 60 seconds, so these two helpers behave exactly as before.

A longer limit does not slow passing tests, because each wait returns as soon as its condition holds. The other waitFor copies also move to the constant. Call sites that passed a shorter limit, such as 3000 or 10'000, drop that argument so they get the shared default. A new test also checks that the vertical preview has the placement's size and centre.